The alarm-value edits always step by 0.1, even when the device reports temperatures in °F. Stepping should follow the value and unit: 1.0 from 1000 upward, 0.2 for a temperature in °F, and 0.1 otherwise. The step should be right after a periodic refresh and after the alarm source is changed. It must not shift while the user is working in the output mode combo; it should update once focus leaves it. Working out the step must never write anything to the device.

Today `ShowAlarmOutput` sets an alarm-value edit's limits and shows the cached value of its source's slot. Nothing adjusts the edit's `Increment` to match the value or the unit, so a °F temperature still steps by 0.1. The unit can change at the device at any time and is picked up through `GetTemperatureUnit`. The step therefore has to be worked out again whenever the dialog refreshes, not only when the dialog opens.

I'll add a separate `SetAlarmIncrement(output)` rather than folding the rule into `ShowAlarmOutput`. That keeps "limits and cached value" apart from "the refresh's step", and lets the refresh decide on its own when the step may change. The rule is: 1.0 from 1000, 0.2 for a temperature in °F, else 0.1. In `DsourceChange` I'll call it right after `ShowAlarmOutput`, both in the immediate update and in the `RunWrites` callback. A new source can change whether the value is a temperature at all. The refresh path also needs to call it. I still have to check how the refresh holds back updates while a control such as `cbOutputMode4` has focus, so the step follows the same rule and doesn't change under the user.

The test opens the dialog with TBox as the source of both outputs and a cached value of 50, which steps by 0.1 in °C. It then focuses the output mode combo and switches the device unit to °F. It waits for the unit label and a refresh, then expects the text "122.0" with the step still 0.1. After moving focus to `btnSave` and another refresh, the step must be 0.2. Finally, it checks that no setter was called on the device.